When a study with new columns is loaded into the readings table model, a header view that reacts to the column-inserted notification and asks for the captions of the new columns gets bad answers. The captions should already be correct the moment a view hears that columns were added.

ReadingsTableModel::Resize updates columns_ inside the begin/end pair when columns are inserted or removed. It only resizes headers_ after the if/else, which is after endInsertColumns has already emitted columnsInserted. A view that handles that signal and calls headerData for the new columns reads past the end of headers_, or at least gets stale captions. The fix is to resize headers_ in each branch, after columns_ is updated and before the matching end call, so the model is consistent when the signal goes out. I resize in the removal branch too, because a view reacting to columnsRemoved should not see a headers_ longer than columns_. I could keep one resize and move it above the if/else. That would grow or shrink headers_ before begin*Columns, though, and views expect the old shape until then.

headerData itself probably needs a look. It should return the values the test expects, column index plus one, right after the resize, and not depend on something Load fills in later. The test uses the older-model file, connects to columnsInserted before Load, checks each new column's DisplayRole caption equals c + 1, and asserts the handler actually ran at least once.